Writing output in place in a stream's buffer currently takes two virtual calls per piece: one to get room and one to count the bytes. Every writer already knows the exact size it writes. We want a single call that hands over exactly that many bytes and counts them as written, so the usual per-line write path costs less.

Right now JStream offers reserve(count), which returns room at the write position, and commit(count), which takes the first count bytes of that room. JWriteSpace::finish(end) works out the length from the end pointer and then commits it, or else writes its own buffer. The callers I know of, copyLine and writeLine, size the space exactly in advance. So the separate commit only adds a second virtual dispatch and the bookkeeping for partial use. I am replacing the pair with claim(count), which reserves exactly count bytes and counts them as written at once. The caller has to fill all of them before its next call on the stream. JWriteSpace keeps the size so that finish() needs no argument, and writeLine can assert that its pointer landed exactly on bytes + total.

In this buffered stream, peekBuffer and claim each have a rare slow path: filling for the peek, and writing back before the claim. I am moving those slow paths into separate out-of-line functions marked noinline, so the common fast paths need no register saves. The edge cases are unchanged. A claim returns null when count can't fit in the buffer at all or when a write has failed, and JWriteSpace then falls back to its own memory. A test should show that a claimed region moves the logical position by count right away. It should also show that the bytes land correctly both directly and through the fallback, and that a claim larger than the buffer returns null.